When a topic is edited, whether it counts as modified depends on a flag set whenever the plugin marks its data changed. Any change then stamps the active topic, even one the user never touched. Only topics that are really edited should be stamped, with the current user's name, and the stamp should be applied where the edit happens.

Right now `DataWasChanged(true)` forwards to an overload that sets `Modified` on the active topic, and the `(true, nullptr)` calls exist only to avoid that. Stamping is tied to project dirtiness rather than to the edit itself. In `on_selection_change` the label edit goes through `DataWasChanged(true, active_topic)`, which sets the flag and leaves the stamping for later. I want the store to own stamping. It gets the author through `SetAuthor` when the store is replaced and again when the user name changes. Its on-changed callback still marks the project dirty. `DataWasChanged` then keeps only the single-argument form, with no topic side effect.

So the selection change calls `comment_file->TopicChanged(active_topic)`. New-topic and capture paths just call `DataWasChanged(true)`. Probably `TopicChanged` tolerates a null `active_topic`; that needs a look. I still need to check whether the topics window still reads `Modified`. A test should pin down three things: an edited topic gets the current user as its author, a newly captured topic is not stamped as edited, and the project is still marked changed after the label edit.